The launcher checks a downloaded installer only against the version file's size and SHA-256. It cannot also require that a given certificate signed the installer. Add that signer check, and make the InstallFailed outcome's description name the failed signature check, so users and documentation see the real reasons an install fails.

The outcome table pairs each Outcome with a ResultCode, a number, a caption, when it is shown, and a human description. For Outcome::InstallFailed that description says the installer download or run failed, or the installer failed its size or SHA-256 check. The download dialog is gaining a third check: the signer pin INSTALLER_SIGNER from the launcher INI. A file that fails that check will end as InstallFailed as well, so the description would leave out a real cause. I only widen the wording to "size, SHA-256 or signature check". The outcome, its code, number, caption and Shown::WhenNotSilent stay as they are.

I considered a separate outcome for a signature failure. But InstallerResult keeps one Failed value, whose comment now also lists the signature check. A distinct row would need a new result code and plumbing that nothing feeds, so I keep one row. The string is split across two literals to keep line length. Any test that compares the exact description text, or documentation built from this table, probably needs updating too.